The CDU firmware-transfer code flushes the serial port by calling termios directly before each write. This bypasses the shared serial-port layer, which now owns how a port is opened, configured, restored and closed. All port flushing should go through that layer, the same way the CDU and RPU frame senders do it.

Right now FlushAndWriteBlock and CDUFW_COM_Write each call tcflush(ghCduHandle, TCIOFLUSH) before writing. Both guard early on a zero handle, a null pointer or a negative length. The serial layer is moving its line handling behind a separate helper: opening, configuring and closing the line with the prior settings put back. It is also gaining FlushComPort, which discards queued data in both directions and ignores a zero handle. The frame senders in the CDU and RPU code are switching to it and dropping their termios include. This file is the last caller that still reaches into termios for a flush.

I'll replace both calls with FlushComPort(ghCduHandle). This keeps the "flush both directions" meaning and keeps termios knowledge inside the port layer. The existing guards already rule out a zero handle, so nothing about that edge case changes. I still need to check whether this file includes termios.h for anything else before I drop it. A test should confirm that stale input is discarded before a firmware write, so the next reply read is fresh.